The helpers the program carries, the jbig2 encoder and the pdflib library, are trusted once they exist on disk. If an entry named jbig2/jbig2 exists, it is kept without looking at its content. A recorded pdflib.so is kept too, even when it holds something else. So an empty file, a cut-off file, a changed byte, a file others can write to, or a link pointing elsewhere all get run or loaded as if they were ours.

What is wanted:
- Any copy that is not exactly the stored file is written again, with fixed modes whatever the umask.
- A user's own encoder named through PIXDOC_JBIG2 is used as it is.
- An unusable deployment folder is reported once, with the reason.

Today DeployJbig2 writes <root>jbig2/jbig2 only when no entry of that name exists, and it never judges the content. The existing test pins exactly that: an empty file or "someone else's encoder" comes back unchanged, and no QhStoreFile.ini is written. DeployPdfLib follows its version record. A new process keeps a recorded copy "whatever it holds" and rewrites only an empty one. The whole trust decision rests on presence plus the ini record. That is why a truncated file, one flipped byte, a copy made writable by group or others, or a symbolic link to a good copy elsewhere all survive. Running or loading whatever sits under the helper's name is the behaviour to end.

The version record cannot answer the question, because it only says which version was written, not what is there now. Comparing sizes would miss the one-byte change. Always rewriting would be simplest, but it costs a write per process. The intact-copy test also wants an intact helper kept with the same inode. So I compare the bytes against the inflated payload, probably through a SHA-256 of both, once per process and root. I also check that the entry is a regular file of our own user, not a link, with no group or other write bit. Anything else is replaced.

Replacing has to go through the temp-and-rename path in WriteWholeFile, not through opening the existing name. Writing through a link would change its target instead of our file. WriteWholeFile therefore moves to util and uses mkostemp beside the target. It fchmods to an exact mode, so 0755 for the encoder and 0644 for the library hold under a umask of 0 or 077. It fsyncs, renames, and reports the reason in a string instead of a bare bool.

The folders need the same care. The root and the jbig2 and pdflib folders should end up 0755. An own folder left open to others gets its group and other write bits withdrawn. A folder owned by another user is refused with "部署目录不可用!" plus the folder with a trailing slash, a comma, and "owned by another user (uid N)". In that case nothing is written inside it. The root is checked once at the start of a run, through a function that returns the problem text or nothing. That way a root that is a plain file ("not a folder"), or that lies below one (the strerror "Not a directory"), is said once and not with every image. Separately, PIXDOC_JBIG2, when set and not empty, names the user's own encoder. DeployJbig2 then returns and stores that path and never creates or writes it.

The header comments for DeployJbig2, DeployPdfLib and ClearDeploymentState need updating, since there are now deployed flags for both helpers. The PdfLibFollowsItsRecord test changes: a recorded "recorded library" now gets overwritten with the inflated payload.

The tests I want are these:
- A table of damaged copies runs against both helpers. For each it checks that deploy returns the target, the target is no longer a link, the bytes equal the payload, and no group or other write bit remains.
- An intact copy keeps its inode.
- The PIXDOC_JBIG2 choice is returned and never written.
- Modes are checked under umask 0 and 077.
- Open own folders are closed to 0755.
- The root-problem messages are checked.
- Under root only, with the user nobody, a helper owned by another user is replaced with our uid, and a folder owned by another user is refused with the exact message. These skip otherwise.